Today every rollout carries its own full copy of the cell's scene and keeps its robot joints, bases and obstacle poses mirrored into that copy on each write. It also keeps those poses in its pose state, so every world write is done twice. Making a rollout costs a whole scene copy, and there are two places the world can live that must stay in step. The rollout should keep only the world poses as its run-time world and share the cell read-only through its model. Stages that fire actions should no longer need a mutable scene.

Right now `Rollout::fire` hands `fire_action` the rollout's own `scene`, a mutable copy made in `Rollout::over` and `Rollout::make`. `fire_action` passes that scene down to motion, ramp, policy, attach, detach, hand-over and track. The pose writers (`set_robot_joints`, `set_robot_base`, `place_attached`, `move_obstacle`) write each value into `PosesState::poses` and into the matching field of the scene. They keep the cell copy in step for stages that still read it, and `move_obstacle` also rewrites attachment grasps in the scene. The collision checks already read the poses, so the copy exists only to serve the stages that still read the cell.

I want the poses to be the only world. The model already holds `cell` as a shared const scene, and that carries the structure the writers need, such as robot names and link chains. So I drop `Rollout::scene` entirely. The writers take `const Scene& cell` where they need structure, and `set_robot_base` needs none. In `fire_action` the motion, ramp, attach, detach and hand-over branches stop taking a scene. The track branch syncs against `*model.cell`. `make` can now move the scene into the model instead of copying it.

Policies are the awkward case. A registered policy probably expects to see a whole scene at the current poses, not poses plus a separate structure. I could rebuild one with `scene_of(cell, state)` on every policy fire, but that allocates each tick. Instead I give the rollout a `CellView` member, `m_view`, passed by const reference to `fire_policy`. It caches a scene built from the cell and the poses, and it rebuilds when `structure_revision` changes. I still need to check that `CellView::at` refreshes the pose values even when the revision is unchanged, since joints move every tick. Otherwise a policy would read stale poses.

Every caller of the four writers and every `fire_*` signature has to change with this, including world, motion, grasp, tracking, equipment and physics read-back. The header comments describing the mirror need rewriting, and so does the `positions` comment that says it mirrors into the scene robot. Anything that read `Rollout::scene` from outside, probably bake or tests, has to move to `scene_of` or the view. `move_obstacle` on a carried object still bumps `structure_revision` and recomputes the grasp from the link pose. What goes away is the copy of that grasp into the scene's attachments. Anything that reported grasps through those attachments now needs the carried list.

Tests should pin down that a rollout run end to end bakes the same results as before. A policy fired after joints move should see the current poses. After an attach or an obstacle move, the view should show the new structure. The joint-count `InternalError` should still name the robot from the cell.